The 25 host modules are listed twice, in the same order: once in a header that declares each module's initialize and finalize functions, and once in the input-file writer's table that starts them in that order and stops them in reverse. Nothing keeps the two lists in step. Adding, removing or reordering a module means editing both, and a module left out of one list is easy to miss. We want one authoritative list, in start order, that both places draw from, so the declarations and the start/stop sequence cannot drift apart.

Right now the header defines a one-off HST_MODULE macro. It is applied to each of the 25 module names to declare name_initialize(int&) and name_finalize(int&), then undefined. Elsewhere, the writer builds kHostModules by hand with AIF_MODULE, in the same order. InputFileWriter_initialize walks that array forward. InputFileWriter_finalize walks it backward with rbegin/rend. The order in the header matters only by convention. The order in the array is the real start order.

The clean way to get one source is an X-macro. I'll put the ordered list in the header as HST_MODULE_LIST(X) and note that it is the start order. The header then expands it with a declaring macro, HST_DECLARE_MODULE, and undefines that macro. I keep the list macro defined so other translation units can use it. The alternative the code already hints at is making the header's declaration list the owner and having the writer mirror it. That is what we have today, and it is exactly what drifts. A generated file or registration-at-static-init would also work, but those add build machinery or an initialization-order problem. The whole point here is an explicit order.

On the writer side, AIF_MODULE has to emit a trailing comma so HST_MODULE_LIST(AIF_MODULE) expands to a valid initializer list. A trailing comma after the last element is fine in aggregate initialization. The writer then includes the header and builds kHostModules from the list. I'm also splitting the two long for loops onto two lines each, which is purely cosmetic. The list macro must not carry a trailing backslash after the last entry, or the next line gets swallowed. It also must not be undefined in the header.

What to check: every name in the list must still resolve to a declared pair, so a typo shows up as a compile error. kHostModules should still hold 25 entries in the same sequence as before. A test that records initialize/finalize calls should see the list order on start and exactly the reverse on stop, with chk/aif after the modules on start and before them on stop, as today. Any other users of these declarations probably still compile unchanged, but that still needs a look.